The GIF writer has two gaps, plus some behaviour no test covers. First, if the host reports success for a converted row but hands back no bytes, the writer stops. It records no error at all, so the caller sees a failure with no reason. It should record the missing conversion along with the depth and row. Second, an image of height 0 has to be refused before any byte is written, because GIF readers refuse such files.

Several existing behaviours should also be pinned by tests:
- Any version other than 87 or 89 writes an 89a header.
- A graphic control block that follows the after-image group still goes before the image.
- When two disposal methods are given, the last one wins.

Right now `row_fetched` asks the host for a converted row with `IO_raster_convert_get` and returns false when the call fails or when `pixels` comes back null. It treats both cases the same. A nonzero status is fine to pass along, because the host has already recorded its own error. A zero status with a null pointer is different: the host thinks it succeeded, the writer quietly stops, and nobody records anything. The caller gets a failed write with an empty error list. That is the bug I want to fix.

I'll split the two cases inside `row_fetched`. When the pointer is null, I record `gif_write_err::kNoConversion` there, with the depth and row number as detail. Both callers in `GIF_image_data_write` use this one helper: one for the first row, one inside the row loop. So a single recording point covers both, and I don't have to duplicate the check at each call site. To do that I need to pass `depth` in as a new parameter, and both call sites must be updated. I'm reusing `kNoConversion` rather than adding a new code because, from the writer's side, this really is a conversion that never arrived.

The failure path itself should stay the same. After a refused row, the existing test expects the stream position to be 0, nothing after the minimum code size when row 0 is refused, and for a later row the data to still end with the end code and terminator. A null row on row 0 or row 1 must produce the same bytes. The only difference is the code: -2112 instead of the host's `kStream`.

To exercise this I need a new fault in the test host, `null_converted_row`. When it matches the row index, `kvhost_IO_raster_convert_get` returns 0 without setting the output pointer. The existing row-refusal test can then loop over both fault kinds and over rows 0 and 1.

Height 0 gets its own code, `kNoRows` (-2414). The check has to come before the header is written, so the test can demand that the output bytes are empty as well as that the only code is -2414. I still need to look at where the dimensions are first read so the check goes ahead of any `IO_byte_write`. For the test I'll use `palette_image(5, 0, 4)`.

The other tests pin down behaviour that the metadata path probably already has, but that nothing currently guards:
- With version 90 the output matches the byte-for-byte smallest file, except that no graphic control block appears before the descriptor.
- A tree whose after-image group comes first, with the graphic control after it, must still put the control at offset 19 right before 0x2C. The group's comment must still follow the image data.
- Two `DisposalMethod` values under one control's fields should give packed fields of 0x08, which is disposal 2 shifted into place. So the last value wins rather than the first, and the two are not merged.